When the dev encode command codes intra-only pictures, it always makes each picture's reconstruction, even without --recon, where nothing shows or predicts from it. That wastes work. Without --recon the reconstruction should be skipped, and the coded stream must stay byte-for-byte the same.

Today run_encode codes each intra-only picture through encode_picture with full reconstruction. Afterwards it copies enc.recon into prev every time. That copy only matters when --recon is written and copy_b is 1, because prev is written to the recon output for copied B pictures. So for a plain stream the reconstruction is dead work. I'd rather add a dedicated encoder entry point than thread a flag through encode_picture's many parameters. It runs the decisions and transform with the final argument set to 0 and then codes the picture on its own. When reconstruction is asked for, or there is field coding or no work frame, it falls back to the full flow, which already reports what it refuses.

Without reconstruction no valid reference exists, so references must become zero. That way a later P picture is refused rather than predicted from a stale frame. An overflowing writer must also make the call return 0. run_encode then only copies into prev when rec is set and copy_b is 1.

Tests should pin down byte equality with the full flow on each picture. They should check that P is refused, with its trace message. With reconstruction on, recon must match and references must be 1. The CLI stream must be identical with and without --recon.